When VIB = 1 asks for a vibrational analysis, the ground-state controls can only be written for the molecule itself. The run therefore cannot compute the potential curve of each ionic state named in ION. Each ion's ground state should be solved at every distance, on the same grid and starting from the molecule's orbitals where that is possible. Then the vibrational levels and Franck–Condon factors between the molecule and its ions can be computed.

At present, write_ground_controls treats the "near" step specially by building the control group from the closed-shell neighbour and returning early. Every other step falls through to the molecule's own controls, with an accuracy chosen from the folder name. A step that carries an ion index (s.ion >= 0) gets nothing of its own. I need a branch for it. The branch looks up the hole shell in p.molecule.ionised, builds the ion with ion_of, makes d00 with p.accuracy, and writes the titles for the ion. When the ion keeps the same number of shells, the start is the molecule's ground result one folder up ("../" plus kGroundResult). When emptying a one-electron shell drops a shell, the start is empty, because the orbitals no longer line up.

There is a catch with σ holes. When a σ hole sits in the highest shell of its symmetry and IROT is 2, the projected solve's energy search can run away when it starts from the molecule's orbitals. In that case I force IROT to 0, the model step. I leave the other holes alone. Several other files need matching changes: the step label, the vibration collection and the VIB checks. Tests should pin down what ion_of produces. For an N2 1πu hole that is 13 electrons, an open shell of 3 and the state 2Pu. For an NO 2p¹ hole it is a closed ion with 6 shells. For H2 it gives an empty one-electron ion. They should also cover the refusals for VIB.